The pure calculation routines behind the correlation and agreement procedures have no common naming. Pearson, Spearman and partial correlation end in "R", Kendall's ends in "TEST", and Fleiss' kappa, concordance, intraclass and Bland-Altman are named after the method itself. Some of those names sit very close to the procedures that wrap them, such as SPEARMAN and SPEARMANR. Readers and test writers cannot tell from a name whether it computes a result or runs a whole procedure with reading, messages and charts. Give every compute step one consistent naming pattern, with no change in behaviour or results.

In this file each statistic has two layers. A compute function takes plain vectors or rows and returns a result struct: PEARSONR, SPEARMANR, KENDALLTEST, PARTIALR. A procedure wraps it: TWO_CORR, SPEARMAN, KENDALLPROC, CORRPARTIAL. The procedure reads the work area, refuses bad status through CORRREFUSED or MSGINFO, prints with SHOWLINES and the matching *OUT formatter, and draws an XLCHART. The split is good, but the compute names do not show it. The "R" suffix hints at the correlation coefficient. KENDALLTEST does not even take the data; it takes an already computed tau and n. In a neighbouring source the compute functions are FLEISSKAPPA, CONCORDANCE, INTRACLASS and BLANDALTMAN, which read like procedure names. The PCA and factor code use a "RUN" suffix instead.

The real need is readability at call sites and in tests. SPEARMAN next to SPEARMANR, or KENDALL_T next to KENDALLTEST, invites the wrong call. A reader cannot tell the side-effect-free layer from the one that touches the work area and the UI. I want one suffix that means "pure calculation, returns a struct". COMPUTE says that plainly. It also pairs well with the existing *OUT formatters and the *PROC procedures, giving compute, out and proc as three recognisable roles.

I could add namespaces, or keep the old names as thin aliases while migrating. Aliases leave two names for the same thing, which is the confusion I am trying to remove. The declarations live together in one header, so the callers are few and easy to find. A namespace would change every call site just as much and would still clash with the uppercase style the project uses everywhere else. A plain rename is the smallest honest fix.

Scope matters. In this file I rename PEARSONR to PEARSONCOMPUTE, SPEARMANR to SPEARMANCOMPUTE, KENDALLTEST to KENDALLCOMPUTE and PARTIALR to PARTIALCOMPUTE, and update each procedure that calls them. KENDALLCOMPUTE keeps its odd signature of tau and n; only the name changes, and KENDALL_T stays as it is. The header declarations change to match. The sibling source gets FLEISSCOMPUTE, CONCORDCOMPUTE, INTRACLASSCOMPUTE and BLANDCOMPUTE. The PCA code goes from PCARUN to PCACOMPUTE, and FACTORRUN probably follows the same pattern. The struct names (TPearson, TSpearman and the rest) and the *OUT and procedure names stay unchanged, so nothing user-facing moves.

The main edge case is stragglers. Any test, script binding or other module that still calls an old name will fail to link or compile, which is the loud failure I want. I still need to search the whole project for each old identifier, including comments and any string-keyed dispatch that might mention them by text. The unit tests are direct callers; the three-record Pearson case, for one, has to use the new name.

No numeric behaviour changes, so the existing tests are the right guard. They should compile against the new names and produce the same values. The three-record Pearson case should still give r near 0.755929 with lo equal to r, and the Spearman, Kendall, partial and agreement tests should match their earlier expectations exactly. A clean build with no remaining reference to the old names is the rest of the check.